The database file tests split one concern over two cases. One case reads and writes records back. A separate case checks that nothing is written which would not read back the same, and it builds its own temporary folder and a one-line file. That second case only proves that a refused write leaves a plain "Desc|name||drv|x" file alone. I want the refusal checks folded into the read-and-write-back case, so that a refused write is shown to leave a file with a BOM, odd bytes and CR LF line ends exactly as it was. The suite should also shrink by a case.

Today the first DatabaseFile test builds a byte string, crLf, full of awkward content: a U+FEFF at the start, odd bytes, drivers that contain "|", and CR LF line ends. It checks that records read from such files and written back keep their bytes wherever the reading cuts them. The last test in the file, WritesNothingThatWouldNotReadBackAsWritten, makes its own QTemporaryDir and writes a single good record there. It then checks two things: findUnreadableRecord points at the first bad record, and writeDatabase refuses a table with a "|" in a description, or an empty table, without touching the file. Its final check compares the file against the one plain line that it wrote itself.

That last comparison is weak. A writer that rewrote or normalised the file before failing could still leave one simple ASCII line byte-identical, so the check says little. The first test probably already leaves path holding exactly crLf by the time it ends, since its last step round-trips that content. If the refusal checks run against that path, the file under test has a BOM, odd bytes and CR LF. Any accidental truncation, re-encoding or line-end change on a refused write would then show up as a mismatch with crLf. That is why I am merging the cases rather than only tidying the separate one. I also drop its temporary folder and its setup write, because the first test's path and content serve better. I rename the first test so its name covers both halves: records keep their bytes, and only records that read back are written.

The refusal cases stay as they are. I still split each "description/name/parent/driver" pattern on "/" and feed it in twice after two good records, expecting index 2. That covers an empty description, an empty name, an empty driver, a "|" in the description, name or parent, and a CR or LF inside a field. It also shows the first bad record is reported, not the last. The driver may hold a "|", because the reader gives the driver the rest of the line. That is why the good record uses "drv|x" and why no pattern puts a "|" in the driver. The lone surrogate in the parent, 0xDFAE, must still be reported at index 1. The message texts stay byte for byte: "Game 2 (\"b\") has a \"|\" in its description." and "There is no game to write."

One ordering detail matters. The refusal checks go at the very end of the first test, after everything that reads from path. The final readAll(path) must then compare against crLf. If anything later in that test wrote other content to path, the expectation would be wrong, so I should confirm that crLf really is what sits there at that point.

The same consolidation happens in the related test files. The MAME header and folder checks become one case, the listing line-length checks join the malformed-listing case, and the ListXml field-length and entity checks join the cut-off document case. Those moves are mechanical and change no expectations. In this file, the test should pin down that refused writes leave a non-trivial file byte-identical.